During an installation, a long run of quick commands (for example, making hundreds of folders) makes the installation screen redraw its tree rows and progress after every single step. The UI bogs down, and a stop asked through the event loop can be heard late. Updates to the rows and progress should be batched per event-loop turn while still landing promptly, including when the run ends or fails.

Today listenTo hands every snapshot from the run stream straight to m_tree->show() and then calls updateProgress(). When the snapshot holds the same top-level nodes already shown, show() only refreshes the rows in place. It still does that work synchronously for each step. A run of fast commands emits many snapshots before the event loop draws anything, so most of that refreshing is wasted and it crowds the loop. I'll split the tree model's sameness test into a shows() query. When the snapshot is a different tree, I rebuild at once as before. When it is the same tree, I set a pending flag and, only on the first one, post a zero-delay QTimer::singleShot that calls refresh() and updateProgress() once.

The edge cases are the ones where a pending refresh could be lost or go stale. The stream's error and done callbacks must flush it, so the final states show. showTreeState() already refreshes, so it clears the flag. A new listenTo clears it too, and a rebuild clears it because it supersedes the pending refresh. The header needs the flag and the helper. A test should check that a long run of quick commands still hears a stop through the event loop part-way, leaving the program aborted and its last command idle.